For a strength multiplier that is not one of the named presets (such as `m` = 1.25), `strength_label` produces a label that does not match the value as stored. The label should show the multiplier exactly as it appears in the settings, so 1.25 reads "1.25배", and users see the setting they chose.

Today `strength_label` maps 1.0, 1.5 and 2.0 to named labels. Any other value falls to a catch-all branch. That branch uses the string form when `m` is a string, otherwise `format_double(m)`, and "1" when `m` is absent. The problem is probably in `format_double`. It likely rounds or trims differently from how the number is stored, so a value like 1.25 does not come back as written. The "1" fallback also ignores whatever `m` was actually computed as.

I will read the raw JSON value with `s.value("m", Json(m))`. A string keeps its text, and a number uses `dump()`, so 1.25 becomes "1.25" and 6.0 stays "6.0". A missing key now falls back to the computed `m` rather than a literal "1". I am not changing `format_double` itself, because other callers may depend on its output. Branches above the catch-all, such as the "공격 4배(선물)" case, still need checking to confirm they are unaffected. A test case of `m` 1.25, no booster and no safe flag should expect exactly "1.25배".